The convex clipping routine that computes the area of a subject ring cut by a convex ring is slower than it needs to be. For every edge of the convex ring, it evaluates each subject vertex's side of the edge twice, and it runs a modulo on every wrap-around index. This routine sits in a hot path, so the work should be trimmed. Results must stay bit-for-bit the same: identical vertices, identical ordering, identical area.

AreaRecorteConvexo is a Sutherland–Hodgman clip. For each edge a→b of vConvexo, it walks the current polygon vA. For each pair p, q, where q is the next vertex with wrap-around, it computes Cruzado(a, b, p) and Cruzado(a, b, q). Every vertex therefore appears once as p and once as q, so every cross product is computed twice. Each index also goes through a `%` on the size, even though only the last step wraps.

The fix carries the side value forward. I compute the first vertex's value once, before the loop. On each step I evaluate only dQ, and at the end I shift it into dP. On the last step, q is vA[0], so dQ simply reuses the saved first value instead of recomputing it. This halves the Cruzado calls. The same values come out, because Cruzado is deterministic for the same inputs, so the `>= 0.0` comparisons and the t = dP / (dP - dQ) interpolation stay unchanged. I replace the modulo with an explicit "is this the last index" test, both for q and for b on the convex edge. I also hoist vConvexo.size() into a local. I could have kept the modulo and only cached the cross products, but that leaves a division per iteration for no reason.

Edge cases: vA must not be empty when I read vA[0]. The outer loop condition already guarantees that, because clipping stops once vA empties. With a single vertex, n is 1 and q wraps to itself, which matches the old behaviour. Tests should compare clipped rings and areas against the previous implementation for fully inside, fully outside and partially overlapping cases, including vertices that lie exactly on an edge (a cross product of zero).